Decoding into an immutable document costs a reference-count update for every value. Each nested array, dictionary and string keeps its own count, and dropping a large document releases every piece one by one. An immutable document should instead be held and freed as one unit: its memory stays alive while any part of it is still referenced, then goes all at once. Mutable documents keep their current behaviour. Strings that the decoder's token cache reuses across documents, and the shared empty string, must stay valid and must not leak.

Today the parser treats both kinds of document alike. `texts_` is a `platform::Ref<TextTable>`, and every `newText` call retains the table. A token-cache hit in `stringObject` hands back a copy of the cached `Value`, which takes a count. `makeDictionary` overwrites a repeated key's value by plain assignment. `runParse` creates the `DocumentArena` from the input size alone. `sharedEmptyString` is a function-local static `Value` that is destroyed at program exit. So every piece of an immutable document carries a count of its own.

The plan is to tell the arena whether the document is immutable ("whole"). In that case arrays and dictionaries count on their chunk, and the values stored in them become links that hold no count. That moves several responsibilities into this file, because nothing per value will release or destroy anything anymore.

The first is the token cache. It lives in `ParseState` and outlives documents. A cached object may have been made by an earlier parse, so the new document would only link to a text it does not hold. I could retain on every hit, but that brings per-value counting back. I could empty the cache on each parse, but that loses cross-document reuse. Instead I'll number parses per state and stamp each cache item with the parse that last held it. On a hit from an older parse in an immutable document, the arena keeps the object once and the stamp is updated. Later hits in the same parse then cost nothing. New items get the current number, and `runParse` bumps the counter before it builds the parser. Mutable documents take real counts through the returned copy, as now.

The second is text storage. `texts_` becomes a plain pointer. A mutable document keeps a `Ref` on its current run so that the parse still holds it. `newText` retains through the table's counter instead of the table itself; I still need to check what that counter maps to for a whole arena. A text longer than `kInlineTextWidth` has its characters on the heap. Since no per-value destructor runs in an immutable document, I register that string with the arena so the document can destroy it. Dictionary keys past the inline width need the same treatment, and that happens in `appendParsed`. The shared empty string becomes a leaked heap object. Documents link to it without a count, and a static destructor at exit could otherwise run while such documents are still alive.

The third is repeated keys. In a whole dictionary the old value is a link that holds nothing, so assigning over it would release a count it never took. `makeDictionary` therefore calls a dictionary-side replacement that constructs over the link in the whole case and assigns otherwise. The linear path that scans for repeated keys uses the same call.

Tests should cover the following. A repeated key in an immutable document keeps the last value without an over-release. Two immutable documents decoded on one state share a cached string: drop the first and read the second, then drop the second and decode again, with the string still intact. Strings and keys longer than the inline width are freed with their document, with no leak under the sanitizers. Under AddressSanitizer, the poisoned spare chunk should catch any piece used after its document is gone. Empty strings inside documents must stay readable. Mutable documents should behave exactly as before, including edits after parsing.